Conveyor arms on busy tiles are positioned in the tile job, but the work of readying their sprites for the isometric draw queue still happens one sprite at a time on the main thread during drawing. Move that preparation into the per-tile job so the main thread does less, while keeping draw order unchanged.

Right now GUI_ResourceConveyor::PreDraw only places each arm sprite from the tile job. Later, on the main thread, GUI_Tile::DrawObjects calls the conveyor's Draw, which runs QueueDraw per arm. That path goes through IsometricDrawQueue::Append, which computes the sort key, copies the quad, builds the bounding box and looks up the scene texture page. All of it depends only on the sprite, so it can run inside the job. I will split Append into a shared Prepare step and a Push step, so a job can fill Staged records and the main thread only pushes them. In the job the page lookup goes through Lookup instead of Find, probably because Lookup is the lookup that is safe to call off the main thread.

For this header, the busy-tile job struct needs a flat vector of Staged records and a vector of stagedEnd offsets, so that each busy tile gets its own run of records. That lets DrawObjects append that run in the floor's order, before the props, which keeps the order the same as before. I need a full include of IsometricDrawQueue instead of the forward declaration, because Staged is a nested type. Off-screen arms must add nothing to the run. The test should check that only the one visible arm ends up in the queue.